Picking a saved account in the login dialog's account list sometimes fills in the wrong password and server. The same thing happens when the server list first arrives. The account list follows the order of the saved ACCOUNTS file, but the password and server are read from the folder of saved logins, which is scanned in a different order. Picking an account should always bring up that account's own password and server, even when one login number exists on two servers. Separately, OK currently closes the dialog for a login that is not a number, and the dialog then connects nowhere. That should be refused.

Today `on_loginBox_currentIndexChanged` takes the combo index and uses it as a position in `m_savedLogins`. `addServer` does the same with `ui->loginBox->currentIndex()`. The combo is filled from `savedaccounts::read`, but `m_savedLogins` comes from `scanSavedLogins()`, a folder scan with its own order. The shared index is a coincidence. When the two orders differ, choosing account 5 can set account 6's password and pick the wrong server. `addServer` can also jump to a server that belongs to a different account.

I'll resolve the record by identity instead of by position. A small helper will take the account text, parse it with `toLongLong`, and return null if parsing fails or the value is not positive. It then looks for a `LoginRecord` whose `login` matches. One login number can be saved on two servers, so I'll remember each ACCOUNTS entry's server address in a hash filled in the constructor loop. A record whose `server` equals that address is preferred. If none matches, or no address is known, the first record with that login is used. Both call sites then go through this helper and read `password` and `serverName` from the record it returns. Keying on the combo's item data could work too, but the text is already the login number, so a lookup by text keeps the combo untouched. The returned pointer points into `m_savedLogins` and is used right away, so it stays valid.

`onOk` currently accepts any non-empty login text. A value like "1a" passes, the dialog closes, and nothing connects. I'll require `login() > 0` instead. This probably relies on `login()` returning zero or less when parsing fails. That still needs a check, but the "no login" case suggests it does.

For tests, the preset test should write saved logins under T1 and S2 in folder-scan order and list the ACCOUNTS entries with 5 on T1 first. The existing checks on `addServer` stay as they are, except that the first server is renamed from S1 to T1. Then the test selects index 1 and back to index 0, and expects "five T1". The onOk data table gains a non-numeric login row that must not be accepted. The header needs the new member, the helper declaration, and `<QHash>`.